The module manager tests all copy the test plug-in into the same temporary folder and load its library from that one path. Module shut-down at host teardown is about to stop closing plug-in libraries, because code the plug-in left in the host's registries may still be needed while the host is torn down. Once that happens, later tests in the same process would reuse an already-mapped library instead of getting a fresh one, so unload/reload behaviour and struct registration checks would go wrong. Each test should work with its own library and stay correct while other tests' copies remain loaded.

Right now every test's SetUp discovers plug-ins from one folder made by MakeTestPluginFolder("modules_plugins"), and the tests expect paths under testing::TempDir() + "modules_plugins/HostTest/". That only works because ShutdownAll at the end of each test goes through Unload, which calls dlclose, so the next test's dlopen of the same path maps a fresh copy and runs its static registrations again. I am changing Unload to take a closeLibrary flag. UnloadModule still passes true, but ShutdownAll passes false, so the library stays mapped until the process exits.

With that in place, dlopen in a later test would probably hand back the same mapping, because the path is identical. The static initialisers would not run again, and the test would see leftovers from a previous test. The simplest fix is to give each test its own copy of the plug-in folder, named after the current test through testing::UnitTest::GetInstance()->current_test_info()->name(). Different paths mean distinct libraries. I store the result in a member so the tests can compare against it: BaseDir in the discovery test, and the Binaries/libhosttestmodule.so path that the missing-library test deletes. For that to hold, MakeTestPluginFolder probably has to return the plug-in's base directory with a trailing slash. That still needs a look, along with how Discover treats the path it is given. The other choice would be to keep dlclose in ShutdownAll, but that is exactly the teardown hazard I am removing, so the tests have to adapt.

The unload/reload test needs more thought. FindStruct("/Script/hosttestmodule.ModuleSettings") after UnloadModule can now still succeed, because earlier tests' copies of the library stay loaded and each registered a struct with the same path name. Instead of checking whether any exists, I count the matches in RegisteredStructs() with std::count_if, which needs <algorithm>. I require at least one after loading, and exactly one fewer after UnloadModule. That still proves that this copy's static registrations leave with dlclose, and it holds whatever order the tests run in or whichever test runs alone.

Edge cases: test names are unique within the fixture, so the folders don't collide. Running a single test through a filter gives a count of exactly one, and the test still passes. Config.ReleaseObjectsOfLibrary still runs for both kinds of unload, so default objects are released even when the library stays mapped. I also update the ShutdownAll declaration comment to say the libraries stay loaded on purpose.

The tests should pin down a few things. The discovered BaseDir must match the per-test folder. Unloading must drop this library's registration and its hosttest.Action command. Loading again must bring the command back. Deleting the per-test .so must make LoadAll fail with a message.